When a grid item is painted without a known scale, its rounded tile and selection ring come from a cached bitmap made at the painter device's pixel ratio. On painters that do not match that ratio, such as a scaled or transformed painter or an export target, the frame probably looks soft or blocky while the rest of the item stays sharp. In that case the frame should be drawn at the painter's real resolution. The normal on-screen path, where the scale is known, should keep using the cached frame. The ring's colour and width should not change.

Today `CNGridViewItem::drawRect` works out `ratio` from `scale` when it is positive. Otherwise it falls back to `painter.device()->devicePixelRatioF()`. Either way it draws `TileFrame(TileLook{...})`, a cached `QImage` that `DrawTileFrame(const TileLook&)` renders into an ARGB32 premultiplied image sized to the ceiling of size times ratio. That suits the on-screen case, where `scale` tells us the exact backing resolution. When `scale` is not positive, though, the device ratio does not describe any transform on the painter, so a bitmap tuned to it is probably resampled and the antialiased rounded path loses its crispness. Each such draw also probably adds or looks up a cache entry for a look that may not come up again.

The drawing code itself does not depend on an image. It sets antialiasing, builds the inset rounded path, fills it, and strokes the ring when there is one. So I am splitting it into `DrawTileFrame(QPainter&, const TileLook&)`, which paints into whatever painter it is given. The image version becomes a thin wrapper that makes the transparent image, sets its device pixel ratio and calls the painter version. The cache keeps working unchanged, and both paths share one drawing routine, so they cannot drift apart. The new overload gets a declaration next to the existing one, near `TileLook`, though the wrapper and `drawRect` both come after its definition. In `drawRect` I build the `TileLook` once. When `scale > 0` I draw the cached image, and otherwise I paint directly. I could have dropped the cache for every path, but the cache is there so the frame is drawn once per look on the main thread, and I want to keep that for normal painting.

The direct path paints on the caller's painter, so the antialias hint, pen and brush it sets are left in place for the picture drawn right after. I still need to check whether that later drawing relies on the earlier painter state, and whether saving and restoring around the call is needed. The layout rule stays as it is. Unselected items pass an invalid colour and zero width. Selected items without a layout of their own use the default layout's ring colour and width, and I am adding a comment to say so.

A test should paint a selected item with no scale into a painter whose resolution differs from the device ratio and check that the ring's edges are smooth. It should also check that a positive scale still goes through the cached frame, and that the ring colour comes from the default layout when the item has none.